The export and sync dialogs each carry their own identical copy of a private check-box helper. It sets the object name, the caption, and an accessible name with the mnemonic ampersand stripped. Keep this in one shared place so every dialog builds check boxes the same way and a fix needs making only once.

Today ExportDialog and SyncDialog each define a file-local `Check` in an anonymous namespace. Each copy creates a QCheckBox from a UTF-8 caption, sets the object name, sets the accessible name to the caption with '&' removed, and sets the checked state. The two copies are byte-for-byte the same, so they can drift apart, and a third dialog would likely copy them again. The shared dialog helpers (PrepareDialog, MakeOkCancelRow) already live in ProgramWindows, so that is the natural home. I am moving the helper there as `MakeCheckBox` instead of leaving a local in one dialog and including it from the other.

The header forward-declares QCheckBox so callers don't pull in the widget header. The .cpp includes `<QCheckBox>`. Both dialogs drop their local copy and call `MakeCheckBox`, with the same arguments as before. Both dialog files probably still include `<QCheckBox>` for their member types, but that needs a look. A test should pin down that, for example, chkDiary has the object name "chkDiary", the accessible name "日記(D)" with no ampersand, and starts unchecked.